When filling sample-photo frames while building spread previews, one photo file that cannot be decoded can spoil the whole spread. It should be reported once per batch, another photo from the same list should be tried, and the spread should go on.

Today PlaceSamplePhotos fills every visible frame marked 99 or 98 with a photo drawn from the landscape or portrait list, and its signature offers only an optional pump callback. It has nowhere to record a photo it cannot decode. A corrupt file in the "Photos" folders then probably surfaces as an error that fails the thumbnail, and the batch would show the same message for every pair that draws it. The thumbnail and batch side now collect unreadable templates and backgrounds in a DamageLog so each is reported once, and photos should go through the same path.

I am adding a DamageLog& parameter ahead of pump, plus kDamagedPhotoLead as the message lead. A photo that fails to decode goes into the log, and the frame draws again from the rest of its list. If no photo in the list decodes, the frame keeps its own pixels. Out of memory must still raise rather than be treated as damage. Callers, at least GenerateThumbnail, have to pass the log. Tests should pin down three things: a damaged photo is logged and replaced, a list that is all damaged leaves the frame unchanged, and an allocation failure propagates.